The oscilloscope side-bar panels are built from two separate helper kits. The measurement and cursor panels take their button looks, title, grid and menu trimming from `scope/panelkit.h`. The panel header and collapse toggle come from the oscilloscope panel kit. Each measurement panel also hand-builds the same collapse button. I want one helper for everything these panels share, so the panels look and behave alike and can be changed in one place.

Today `MeasureViewOsc`, `AnnotationsOsc`, `ChnMeasurePair` and `OscMeasurePairItem` include `scope/panelkit.h` and call `PanelKit` for `styleFlat`, `styleFramed`, `title`, `panelGrid` and `trimMenu`. Each of them builds its collapse button by hand: a new `MyButton`, then `styleFlat` with grey 5 and a radius of `Config::pixel(2)`. `OscPanelKit` already covers the header strip, frame style and collapse toggle, and probably already has a collapse-button helper. So the side bar is split across two kits, and the collapse button's look is repeated in four places. I am moving the `PanelKit` helpers into `OscPanelKit` rather than keeping a second kit beside it. That gives one home for the side-bar look. The collapse buttons can then go through the existing helper instead of repeating the flat styling. `styleFlat` stays public because `ChnMeasurePair`'s settings button uses it with grey 4 and a round radius of `pixel(16) / 2`.

The header needs `QList` and forward declarations for `QAction`, `QColor`, `QGridLayout`, `QLabel` and `QMenu`. All four panels switch their include and calls. `panelkit.h` and its source then go away. I still need to check the build files and any other users of `PanelKit`.

A test should pin two things. First, the collapse button made by the helper keeps the old look. Second, `trimMenu` deletes entries from index n on and returns the rest, including when n is 0 with no device, and when n is at or beyond the menu's size.